HNSW collections are slow in two places. Opening one ignores the graph saved at the last compaction and rebuilds it from the whole write-ahead log, one record at a time. Large batch upserts insert a few thousand entries at a time on the calling thread. Reopening should reuse the saved graph and still end with exactly the ids and vectors, bit for bit, that a rebuild from the log would give. Big batches should use all processors. Separately, a filtered search should return k hits whenever k entries pass the filter, even when the filter is very selective.

Today `open` calls `replay` for every index type. For HNSW, each Add record does `index_->remove` and then `index_->add`, and "hnsw.graph" is never loaded, because a graph from an earlier compaction would miss every later write. So every reopen of a large collection rebuilds the whole graph serially. `upsert_batch` cuts batches into chunks of `kBatchChunk` (4096) and runs each chunk through `add_batch`, which leaves a parallel HNSW insert little to share out. `search_filtered` fetches at most `10 * k` hits unfiltered, then drops the ones whose payload fails. A selective filter can therefore return fewer than k hits even when many vectors pass.

For reopening, I load the graph first and treat it as a guess that has to be checked. The save can fail after the log rewrite, and later writes and deletes come after it. So every node is compared with what the log says. I don't want to keep every replayed vector in memory next to the graph. Instead, `replay` takes an optional map from id to the file offset of that id's vector: the record start, plus the 4-byte frame, plus `kAddVectorOffset` (20: the u32 variant, u64 id and u64 count). A Delete erases from the map, and a vector of the wrong length is still skipped before it is recorded. Then I walk the graph. For each node whose id is in the map, I `pread` the logged floats and compare them with `memcmp`, so NaN payloads and signed zeros count. A match drops the id from the map. Any other node is stale and gets removed. The ids left in the map are missing. I sort them by offset so they go in in log order, read them back, and insert them in groups.

If the graph does not load, I recreate the index with `create_index`, so no half-loaded state survives. If the graph is empty, a plain replay builds it. A log that ends while being read back returns Io rather than being silently accepted. In deferred mode I assume the index accepts every vector of the right length, which the length check already guarantees.

For batches, an HNSW group becomes `kParallelGroup` (65536) entries. Records are still appended in 4096-entry chunks, and the group is inserted only after its records have all been appended. If an append fails part-way, only the entries logged so far (`logged - begin`) are inserted. That keeps memory in step with the log, as before. The parallel insert takes one matrix of rows, so I copy each entry's vector in and release it right away, so the batch is never held twice. A shared `insert_new_rows` serves both the batch path and reconciliation. It sends groups of at least `kParallelInsertRows` to `add_batch_parallel` on an HNSW index and inserts anything smaller one by one. Flat collections keep the 4096-chunk `add_batch` path.

For filtering, `search_filtered` hands an `IdFilter` to the index's own filtered search with k capped at `len()`. An id with no payload is tested as null. The payload-attaching loop becomes `with_payloads`, shared with `search`. The `<limits>` include goes because the overfetch arithmetic goes. The hybrid search should apply the same predicate on both its dense side and its sparse side.

Tests should pin down these things. After reopening over a stale or partial graph, the collection state equals a rebuild from the log, and most live vectors find themselves as their own nearest neighbour. An HNSW batch with repeated and replaced ids equals the same entries upserted one by one. The existing failed-batch test should also cover HNSW, so memory and log stay in step when an append fails mid-group.